The runner's platform sources mix two brace and layout styles. This process-launching file still puts function braces on their own line, splits every guard such as an early return over two lines, and has a one-line helper and an over-long line. Newer code, such as the exec command, uses attached braces and one-line guards. Please bring this file in line with the project's formatting style, together with the other files that drift from it. Behaviour must not change at all. The goal is consistent, tool-stable formatting, so future changes show only real edits rather than layout noise.

This file holds the launching helpers: `spawn`, `reap_later`, `is_program_file`, `split_command_line`, `shell_open`, `run_program` and `set_priority`. Its layout predates the style the rest of the tree is moving to. Every function but `is_blank` opens its brace on a separate line. Each single guard, like `if (args.empty() || args[0].empty()) return 0;` or `if (!pid) return false;`, spans two lines. `is_blank` is squeezed onto a single line with its body. The `in_folder` assignment in `shell_open` runs past the line width the project keeps to. None of this is a bug, but it is inconsistent with newly written code. The new exec command already uses attached braces and one-line `if` guards, and the temp-folder and UI host files need the same treatment.

The cause is simply that nothing has enforced one layout, so files were written by hand in different habits. I want the whole file to match what the formatter produces for the project style. That way a later run of the tool leaves it untouched, and reviews of real changes are not buried in whitespace. Hand-editing only the worst spots would leave the file half-converted and still unstable under the formatter. So I apply the style to every function rather than cherry-picking.

The rules I follow are those the newer code shows. Function braces attach to the signature, including `run_program`, whose parameter list wraps. A simple `if` with a short single statement goes on one line when it fits, as in the early return in `split_command_line` and the `arg += line[i++]` branch. Short function bodies are not kept on one line, so `is_blank` gets an ordinary three-line body. The same applies to `temp_folder` and `temp_base` elsewhere. Loops like the `while` that skips blanks keep their body on the next line. The too-long `in_folder` ternary breaks after the `=`. In the UI host struct, trailing comments are no longer padded into one wide column; those on neighbouring lines still line up with each other.

One odd case is the empty `while` in `reap_later`, which retries `waitpid` on `EINTR`. The formatter splits its empty braces across two lines. That looks slightly strange, but it is the same empty body. I leave it in that form rather than adding a comment or restructuring the loop, since this work is meant to touch layout only. I also check that no token moves in a way that matters. The conditions, the `WNOHANG` polling with `wait_poll_microseconds`, the `nice_by_level` table and the `level < 0 || level > 2` bound all stay exactly as they are.

The other files that drift from the style need the same pass. These are at least the temp-folder code and the ImGui host. Any remaining sources probably need a look as well, so the whole tree converges at once rather than file by file.

For testing there is no new behaviour to pin down. Existing tests of `split_command_line` quoting and backslash handling, and of `shell_open` and `run_program`, should pass unchanged. The meaningful extra check is that running the formatter again over these files produces no further edits. Comparing the compiled output before and after would also confirm nothing but whitespace changed.